When the fleet writer gives each radio its own DTMF ID, it still decides whether the radio on the cable is new only by whether it has been unplugged. A radio swapped in within about a second may be mistaken for the one just written and skipped. The one just written should never be written twice, however long it stays. Any other radio should be written at once, whether it arrives a second later or nothing ever seemed to leave.

Today `RadioWatch::probed(present, now)` returns only a bool meaning "write now", and `handled(now)` marks a radio as written. From then on the watch waits for the cable to go empty before it writes again, unless it was built with `true` to rewrite whatever is left on the cable. That timing guess is all it has. When IDs are written it can do better, because the radio can say who it is. So I make `probed` return a `ProbeVerdict`. `Write` and `Nothing` cover the old cases. `StillThere` is for a radio known only by its staying. `Identify` asks the station to read the radio's ID first. `handled` takes a flag saying the write carried an ID. A new `identified(sameAsLast, now)` reports whether the radio is another one and so should be written. Only a radio written with an ID gets `Identify`. One written without an ID, or refused, falls back to `StillThere`, as before.

The test pins down the whole sequence. The same radio keeps giving `Identify` and `identified(true, …)` stays false even after eight seconds. A probe with nothing present gives `Nothing`. A different ID makes `identified` true and clears `waitingForAway`. A later `handled(now)` without the flag brings back `StillThere`. The `run` helper now compares the verdict with `Write`. The station probably has to read the ID fields in its short read before announcing a job. It should also show the still-on-cable notice only once.